When memory runs out while the extractor is working on an archive, a standard-library exception escapes main and the program simply aborts. It should instead clear the progress display, print its ordinary out-of-memory failure line and exit with status 1, the same way the packer is meant to.

In main, each archive goes through extract_archive(archive.path, options, &command.selection). Its outcome's status and open_failed are folded into the run's totals. Nothing catches around that call, so a std::bad_alloc or anything else the standard library throws on the main thread leaves main, and the runtime terminates. The user gets neither a failure line nor a sensible exit code, and the progress line is left on screen. The pipeline probably turns memory trouble on its consumer thread into a Status, and extract_archive then prints it. The main thread itself still needs an edge of its own. Since the worker threads are joined inside extract_archive, catching at the call site is sound. I catch std::exception there. Then I call clear_progress, print_failure(no_memory_failure()) and return 1.

Returning right away gives up on the archives still in the list. That seems right, because memory has run out. This needs <exception>, and outcome has to be declared before the try. A test should force an allocation failure on the main thread. It should check for one no-memory line, exit status 1 and no leftover progress text.